When the database server goes away in the middle of an operation, the user reads whatever raw English text the driver produced, for example "Error reading data from the connection". That text does not say that the link to the server was lost, and it does not say that nothing of the current operation was saved.

The user should instead get one clear French message that names the server and says the connection was lost with nothing recorded. Other code also needs a way to tell that a given message means this, so it can react to it.

Today engineMessage takes the database text, falling back to the driver text and then the generic text. It turns conflicts and deadlocks into kConflictMessage followed by the engine's words, and it passes everything else through unchanged. A dropped connection therefore reaches the user in the engine's own English, with no hint that the whole operation was lost. I want to check for a lost connection before the conflict check, so that such a failure is never mistaken for a conflict that is worth retrying.

Detection can only go by the engine text. I match a short list of phrases without regard to case: the Firebird read and write errors, "Unable to complete network request", "Connection lost to database", plus the generic "connection lost" and "connection shutdown". lostConnection returns the French sentence, or an empty string when nothing matches. It is public so that callers holding only a text can use it too.

The message needs the server's name, but engineMessage only receives a QSqlError. So the name lives in a file-static value set through setServerName when a connection opens, as "host" or "host/port". When no name has been set, the sentence simply drops it rather than leaving a double space.

Other code will want to recognise this message later. isLostConnection checks the fixed French start and the shared ending constant instead of re-running the detection, so both directions stay in step through that one constant. Whoever opens connections still needs to call setServerName; I need to look at where that happens.

Tests should cover three things:
- each phrase, in mixed case, yields the message, with and without a server name;
- ordinary errors and conflicts are unaffected;
- isLostConnection accepts the message and rejects kConflictMessage.